The shared core for the two split equality modules is not self-contained. It takes its basic records (the range pair, term and symbol entries, pending disequalities, chain rules, node tables) from the newer module's header. So the shared layer depends on one of the two modules it serves. Each module also repeats the same thin forwarding functions for the inner operations (find_var, get_foreign, common_part and the rest). I want the shared records to live with the core, and both modules to expose the same operation names on their own instances without keeping two copies of the forwarding code.

Right now the core header pulls in VornSplitEquality2.h and re-exports Range, TermVar, UifEntry, PendingDiseq, ChainRules and NodeTable from it. That is backwards. The older module builds on the core, so it ends up reaching into the newer module's header for its own basic types. Core<P>::init also asks the policy for RangeFn, NewFactFn, ProofFn and AxiomFn. Each module's Policy struct, which sits in an anonymous namespace in its .cpp, just repeats its module's typedefs. On top of that, each module defines find_var, find_var_subexps, get_foreign and the other operations as one-line calls into Core<Policy>.

I'll define the shared records in the core itself. Range stays a pair of int32_t, and RangeFn and AxiomFn become std::function types there, since both modules mean the same thing by them. NodeTable becomes a HandleTable keyed by int. That means including HandleTable.h and dropping the include of the newer module's header. It also needs <functional>, and <concepts> for the constraint below. NewFactFn and ProofFn really do differ between the modules: the older prover callback returns nothing, and the newer one returns a SplitProof. So I won't force a common type on them. Instead init becomes a template over those two parameters, and the policy no longer has to export any callback typedefs into the core.

For the forwarding functions, I'll put a single set of function templates in a namespace Ops. They take the instance record and resolve its policy through a nested Policy name. Each module's namespace can then take them in with a using-directive, so VornSplitEquality::find_var and VornSplitEquality2::find_var are the same template, run on each module's own SplitEqInstance. I could have written a macro, or kept the per-module wrappers. The macro hides the signatures, and the wrappers are exactly the duplication I'm trying to remove. The templates are constrained by a small concept, SplitEqInst, which requires I::Policy. Without it, a using-directive bringing in an unconstrained template named get_var or find_var could win overload resolution for unrelated argument types. The names map directly, except that equality_chain_with and equality_chain_noprove forward to Core's chain_with and chain_noprove.

This pulls other changes along with it. Since Ops looks up Policy through the instance, each SplitEqInstance has to name its Policy. So Policy moves out of the anonymous namespace, probably into the module header next to the instance, and only its declarations and constants stay there. The hook bodies (prover_of, violated, malformed_congruence, stuck_congruence, and distinct_merged in the newer module) get out-of-line definitions in the .cpp, because they call prove_eq and equality_of. The older module's own Range and TermVar names probably need to become aliases of the core's records. Any caller that spelled VornSplitEquality2::TermVar still needs to resolve after this, and I'll check those callers.

There are some edge cases to keep in mind. The declarations that move must keep [[noreturn]]. The per-module source strings and line numbers have to keep producing the same failure messages, for example "error in vornSplitEquality" from common_part when the nodes share no partition. get_latest_in_list and get_earliest_in_list still require a non-empty list and still break ties toward the later element. None of that logic moves; only the entry points do.

For tests, I want to pin down that both namespaces' find_var, get_foreign, same_rep, common_part and the chain functions compile against their own instance types and give the same results as before. common_part in particular should keep its lowest-shared-partition result and keep failing with the same message. The newer module's check_consistency should still hand over foreign terms late.